Worksheets for first graders print their headings with kanji they have not yet learned. For example, addition is titled 「たし算」, and a six-year-old cannot read that. Each sheet kind needs a heading written in kana, such as 「たしざん」, that can be used for the youngest children.

Separately, some layout code needs to know which kinds ask the child to find one of the numbers named in the problem (the □ kinds) rather than the result. Today the kind table does not record this, so that code would have to keep its own list of such kinds.

The kind table `kSheetKinds` holds, for each of the seven kinds, its name, a kanji caption, the sign, the default operand ranges, an optional result range, and `takesCarry`. It has no caption in kana. Nothing in it says whether the blank sits in an operand. Right now MissingFactor and MissingAddend are marked out only by their enum values and their captions. The new inline layout needs to know whether a sheet mixes result-blank and operand-blank kinds, so that it can size the boxes. I would rather read that from `kindInfo(kind).missingNumber` than have a switch on the enum in layout code. That way, a kind added later only needs to be declared once in the table.

I am adding two fields. `kanaCaption` goes after `caption`, and `missingNumber` goes at the end after `takesCarry`. Because the table uses positional aggregate initialisation, every entry has to be rewritten, and I have to be careful that the booleans stay in order. MissingAddend keeps `takesCarry` true and gets `missingNumber` true. MissingFactor keeps `takesCarry` false and gets `missingNumber` true. The other five kinds get `missingNumber` false. The kana captions follow the kanji ones, with 算 written as ざん. The □ forms also take a space before もとめる, and あまりの ある わりざん is spaced the same way, because spacing between words is how first-grade text is printed. The existing operand and result ranges stay exactly as they are.

Whatever builds the sheet heading still needs a look, to decide when it picks `kanaCaption` over `caption`. That choice probably hangs off a grade or preset. Tests should pin down that exactly MissingFactor and MissingAddend report `missingNumber`, that each kind's `takesCarry` is unchanged, and that every entry has a kana caption that is not empty.